The load benchmark reports one ratio today: a first load of the 6000 x 4000 night-sky JPEG against a bare decode plus the first touch of three fresh picture-sized buffers. The window does two kinds of load. One is the first load in a fresh process. The other replaces a shown picture and hands back the memory it no longer needs. The benchmark gives neither of these against the bare decode alone, and it cannot say what huge pages change. Pixel blocks are now asked for with their pages already in place, so I need both loads measured plainly over the bare decode, with huge pages and without.

The benchmark file times loading a 6000 x 4000 sky against a baseline. In BM_LoadVsBaseline that baseline is a bare decode into one reused row buffer plus the first touch of three fresh picture-sized buffers. That framing assumed fresh memory is touched page by page. The pool now maps large blocks through mapReady with MADV_POPULATE_WRITE, falling back to MAP_POPULATE where the kernel refuses. It also advises huge pages on the MADV_POPULATE_WRITE path unless the hugePageAdvice flag is off. So the fair comparison is the load against the decode alone. What I want to know is how much of the remaining cost huge pages remove, for a first load and for a replacing load.

I'm adding BM_LoadOverDecode and interleaving all three measurements in every iteration so drift on a shared VM hits them alike. The loop does a bare decode first. Then it calls releaseUnusedPixelMemory so the pool holds nothing, and times a directLoad; that stands for a fresh process, because every block comes new from the kernel. Next it times a second directLoad moved over the shown picture, followed by a release, which is what the window does. Before the next iteration it clears the shown picture and releases again, so every iteration starts with an empty pool. Including the release in the replacing time is deliberate: handing memory back is part of what the window pays.

The argument calls setPixelHugePages on (1) or off (0). I register the arguments in the order 1, 0, 1, 0 so that a system that gets warmer or more fragmented over the run doesn't favour one mode. After the loop I set huge pages back to true, because that flag is process-wide and later benchmarks expect the default. I report medians, not the means Google Benchmark gives. Seven iterations with a median are robust to a single compaction stall, which is exactly the outlier huge pages can cause. The median helper returns 0 on an empty vector, which guards against a run with zero iterations. That could only happen if someone overrides the iteration count.

The results go into counters for bare decode, first load and replacing load in milliseconds, plus the two ratios. I also print a one-line summary for each run, since counter output gets verbose across four runs. The header comment needs a line for the new filter. It also needs a fix to its opening: the three fresh buffers belong only to LoadVsBaseline, not to every baseline here. The new code needs algorithm, cstdio and vector included.

What this should show is that the first load, with its pages populated in one call, lands close to the bare decode. It should also show whether huge pages shrink that gap further, and that a replacing load stays near the decode because it reuses warm blocks. If huge pages make the first load slower than without, that's the compaction case, and the /0 runs will show it.